The daemon config loader still logs through the project's own `common/Log.h` wrappers, while the serial port code and the other services are moving onto the shared runtime logging facility. Move this file's log output onto the shared facility too. Messages should keep their existing "load" tag, severity and text, so log readers and any filtering on them see no difference.

Today `parse` and `loadDaemonConfig` emit three messages through the `CZS_LOG_ERROR` and `CZS_LOG_INFO` macros from `common/Log.h`, each tagged "load". The first is an error when a trusted channel owner cannot be resolved. The second is an info summary of retention, follow-host default, the owner count and the print format. The third is an error when the YAML file is unusable and defaults are taken. The neighbouring serial connection code is switching to `<runtime/Log.h>` with `ORV_LOG` and `ORV_LOG_AS`, so this file should follow and not keep the older header around.

I use `ORV_LOG_AS` rather than plain `ORV_LOG`. These messages come from `parse` and `loadDaemonConfig`, so a tag taken from the function name would differ from the current "load". The explicit tag keeps that label, which is the same reason the serial code keeps "extractData" in its lambda. Format strings and arguments stay exactly as they are, including the trailing newlines. I should probably check that the runtime header doesn't add a newline of its own. Other includers of `common/Log.h` probably need the same move. A test should load a malformed file and check that the error shows up with the "load" tag and that the defaults come back.